The shared XLS error helpers and the exception type are filed under the OLE2 container folder, but BIFF cell parsing and other non-OLE2 code depend on them too. Move them to a common place. Cell address validation should use the shared failure helpers instead of building its own exceptions.

Right now CheckCellAddress throws EExcelException with messages it formats itself through Printf and the XlsMessages::InvalidRow and XlsMessages::InvalidColumn strings. It includes ExcelException.h and XlsMessages.h from the ole2 folder and Printf.h from platform just to do that. Other code, such as the FAT reader, already calls small Fail helpers from XlsErrors.h, for example FailRecordsInvalid. Since XlsErrors.h, ExcelException.h and XlsCellValue.h are moving into common, I want the cell check to go through the same helpers.

The row check stays row < 0 || row > 65535 and the column check stays col < 0 || col > 255. Only what happens on failure changes. FailInvalidRow and FailInvalidColumn probably take the int64_t values as they are. I still need to confirm that they raise the same exception type and message text, and that they are marked noreturn. Every file that includes the old ole2 paths, tests included, has to point at common. Tests should check the boundary values (-1, 65536, 256) and the exception type and message.